Several statements in the TaggedDialog test fixture run past the line width the project formats to. These are the header-label and header-tag calls on the levels tree and the range-for over the widgets added to the layout. The goal is a purely cosmetic reflow so the file matches the formatter's output and stops showing up as noise, with no change in behaviour.

TaggedDialog builds a dialog full of tagged widgets. A few of its statements are single long lines: the setHeaderLabels call with three labels on levels, the setProperty("HeaderTags", QStringList{...}) call, and the for loop over a std::initializer_list of eight widget pointers. These are probably what the formatter flags. New test sources in the same area are being written in the wrapped style, so this fixture should match them.

I will only break lines the way the formatter would. The brace-initialised argument list moves to its own indented line. The second setProperty argument aligns under the first. The range-for's initializer goes on a continuation line. I considered pulling the widget list out into a named local, but that changes the code's shape for a style-only fix, so I am not doing it. Tokens, order and values stay identical. No test needs updating, and a formatter check on this file should come up clean.